When the desktop session ends while a message box or dialog is still open, the trace viewer does not exit. One example is the note shown at start that another viewer receives. The viewer should also show its frame through the Qt backend with real menus, tool bar and status bar, and it should exit whenever the session ends.

Today the session-end handler in main only asks the main window to destroy itself through afx::AfxGetMainWnd. That is enough when the frame is the only thing running. If a modal box or dialog is up, though, the program stays alive: probably it sits in the box's own loop, and destroying the main window does not end that loop. The note shown at start, the one another viewer receives, is such a box. I will capture the plat::Application by reference in the handler and call loop.Terminate() after the window is destroyed. Then the program ends whatever is still open. Ending the loop directly is more reliable than trying to find each open box and close it.

The frame widgets with menu bar, tool bar and status bar also need to be switched on. I do that by calling gui::UseFrameRenderings() before gui::InstallBackend. The test fixture makes the same call first, before InitInstance, so that order is probably required. A test should check that the menus, title and bars render as expected. A session end with a box open should still be checked by hand.